On SQLite, the Invoice Summary report for a long period still finds its invoices through the date index and sorts them by invoice number before the first row comes back. Over a period with many invoices, the first page waits for the whole sort. The item turnover by invoice report already reads long periods in invoice order and does not wait. The Invoice Summary should do the same for long periods on SQLite. It must print exactly what it prints today, both held and streamed, on every engine.

Today invoicesOfPeriod makes two decisions in one place. It asks SQLite for the count and the min and max InvNo of the period's invoices. If the count reaches SalesReports::invoiceOrderFrom(), it binds :firstInvNo and :lastInvNo and returns a where clause that walks the InvNo index, with "+" keeping the date off its index. Otherwise it returns the date-indexed clause with a sort. That clause joins lines (D.InvDetInvNo and so on), so invoiceSummary, which reads only InvHead, cannot reuse it. invoiceSummary always uses the plain date range ordered by InvNo.

I want to split the decision from the SQL. A helper, walkInvoiceNumbers, does the range query, binds the two numbers and returns whether the period counts as long. It returns false off SQLite or without a database. invoicesOfPeriod keeps its two clauses and now asks the helper. invoiceSummary picks between an InvHead-only query bounded by :firstInvNo/:lastInvNo with +InvDate filters and its current query. Copying the range query into invoiceSummary would work too, but the threshold and the binding would then live twice and could drift apart. The dates must still bound the walk. An invoice numbered inside the range but dated outside the period must stay out, so the date conditions remain. Only the "+" moves them off the index.

The existing streaming test covers only item-turnover-by-invoice. I'll turn it into a loop over both reports, with SCOPED_TRACE naming each one. The test lowers invoiceOrderFrom to 1 so the demo week counts as long, then restores it. It checks that firstInvNo is bound exactly on SQLite, and that the held and streamed fingerprints match each other and the expected output. That pins down that the new path prints the same as the sorted one.